Replacing an existing file with a synced copy changes that file's permissions. When the boot checksum list is rebuilt from a private scratch file in /tmp and put in place, it ends up with the scratch file's restrictive mode instead of the 0644 it had before. A file that gets replaced should keep its owner and mode, so that readers that relied on those permissions keep working after an install or restore.

Today `ReplaceWith` writes the new content beside the target under the name from `ReplacementName`, using `CopyInto` with `O_CREAT | O_EXCL`, and then renames it over the target. `CopyInto` opens the destination with the source's mode (`st.st_mode & 07777`). The file that lands at `to` therefore carries the mode of wherever the data came from. When the source is a private temp file, the replaced checksum list turns private too. Ownership never comes from the old file at all.

I'll have `ReplaceWith` call `lstat` on `to` first, and only when it is a regular file pass that stat to `CopyInto` as an optional `like` argument that defaults to null. `CopyInto` then opens with the old file's mode, and before pumping it does `fchown` to the old uid/gid and then `fchmod` on the open descriptor. The explicit `fchmod` matters because the umask can trim the mode given to `open`, and a chown can clear setuid/setgid bits. If either call fails, the existing failure path handles it: keep errno, close, and unlink when `cleanup` is set. I'd rather fail than quietly install a file with the wrong owner. When there is no old regular file, for example a missing target, a symlink or a directory, behaviour stays as it is now and the source mode is used. The other callers of `CopyInto` keep the default. The header comment for `ReplaceWith` should say that owner and mode are kept.

The test should pin the regression directly: after install, `checksum.kest` in the boot folder has permissions exactly 0644.